The browser view only works when frames are driven by the display's frame timer. Its callback is overwritten with a wrapper, so any frame the main loop runs another way probably skips the browser: page choices are not applied and drawn frames are not sent to viewers. Every frame the loop runs, however it is triggered, should apply a pending browser page first and pass the presented frame to the browsers afterwards.

Today, when a web view exists, RunDisplay replaces the frame timer's callback with a lambda. The lambda takes a pending page request and shows it, calls loop.RunFrame(), then calls web->FramePresented(platform). Because the hook lives in the timer callback and not in the frame itself, it depends on the timer being the only way a frame runs. It probably also throws away whatever callback MainLoop or its setup had installed on that timer. Any other caller of RunFrame, such as a tick path, still needs a look, but such a caller would bypass the browser entirely.

I'd rather have MainLoop own the hook. I'm adding a small observer interface that the loop calls at the start of RunFrame, before platform_.FrameStarting and PrepareFrame, and again at the end, after the frame counter increments. That keeps the old order: page applied, frame drawn, frame handed on. RunDisplay then implements the observer over the WebView and registers it only when web is non-null. The object can hold a null pointer, but it is never registered in that case. The observer lives on the stack alongside the loop and outlives loop.Run(). A test should use a fake observer to pin down the call order around the display and platform. It should check that each RunFrame produces exactly one starting call and one presented call. It should also check that a loop with no observer set runs as before.